When a song is damaged partway through, the player plays what it can and moves on to the next song. The user is not told that anything went wrong. Such damage should be reported without stopping playback or waiting for a click. Error messages should also name the song by its path within the source rather than its full path. The remaining-time display, such as "-00:23", gets its minus sign clipped in the display and micro window and should show whole.

Today XAudioNotifyError stops the engine and shows a modal ShowMessage with CurrentSongPath(), which is the source root plus the relative path. The engine's debug notifications are not handled in this file at all, so a song that breaks off after some sound is passed over without a word. I'll add XAudioNotifyDebug and react only when Level equals XA_DEBUG_LEVEL_INPUT_DAMAGED. It can't reuse ShowMessage, because that is a blocking message box and the album has to keep going. A new ShowNote shows a non-modal box owned by the window. It reuses one open box, so repeated damage replaces the text instead of piling up boxes. Tests swap it out the same way they swap ShowMessage and collect the texts in notes. Both messages will use a new CurrentSongName(), the column-2 relative path, which still needs writing in the playlist code.

For the time, XAudioNotifyInputTimecode currently sets CurrTime and then copies its text into lblDisplay2. I'll route both through ShowTime. It narrows the font stretch until the text fits, allowing for Page0's frame overlap on CurrTime. A test should check that the first ink of "-00:23", "-59:59" and "-128:00" lies inside the frame, and that plain "00:23" keeps the original font.